The Class 1 and Class 2 fake modems used by the fax engine tests each carry their own full copy of the virtual serial port: the input buffer, scheduled replies, timers and status watches, virtual time, handler delivery and the RunUntil loop. The copies have already drifted apart in small ways, such as default time limits and reply delays. I want the two fakes to share one virtual port implementation, so a fix to timing or trigger delivery reaches both. Each fake should keep only its modem-specific protocol behaviour, and existing tests should keep passing unchanged.

Right now Class1Line derives straight from FaxPort and implements almost the whole interface itself. It keeps an input deque and reads it in ReadByte. It holds a multimap of scheduled byte blocks that TakeDue moves into input once their time has come. It keeps a trigger map for timers and status watches, with handles starting at 2 and -5003 for unknown handles. It has virtual time in now_, with Ticks as now_ / 55 and Delay advancing it. RunUntil delivers TriggerAvailMsg, timer and status messages, then jumps time forward. Class2Modem repeats nearly all of that line for line. Only a handful of methods in either class actually model a modem: WriteBlock, plus OutputQueued and SetSoftwareFlow in Class1Line.

The duplication is the problem. The copies already differ in small ways. Class1's RunUntil defaults to a 600000 ms limit and gives up after more than 100000 handler runs without time moving, while Class2's defaults to 900000. Class1's ReplyBytes has a 30 ms default delay and Class2's has none. Keeping two event loops in step by hand is how a fake ends up quietly treating the engine differently.

I'll move the shared machinery into a common VirtualPort base in the test directory and derive both fakes from it. I prefer that to making one fake derive from the other, because neither is a special case of the other. The fakes still need direct access to now_, Reply, ReplyBytes and the scheduling state. ReplyFrame uses Reply and ReplyBytes, and Class1Line::OutputQueued compares now_ with holdUntil_, so those members have to be protected in the base rather than private. The remaining differences between the two fakes go into a boolean constructor argument: Class1Line passes false and Class2Modem passes true. I need to make sure that flag reproduces each fake's former behaviour exactly, so that no existing test changes outcome.

The overrides need care. Class1Line keeps OutputQueued, which reports 1500 bytes queued while it is in DataOut before holdUntil_. The base's RunUntil must call that through the virtual function when it checks stOutputUsed watches, not a base copy that always returns zero. SetSoftwareFlow stays overridden in Class1Line to record flowChanges. Class2Modem used to answer OutputQueued with 0 and ignore SetSoftwareFlow, so the base defaults have to behave that way. Callers of RunUntil and NowMs in the tests should keep compiling against the base. The default limits need checking where tests rely on them.

For testing, the existing Class 1 and Class 2 session tests are the main check, and they should pass untouched. A small direct test of the base would also help. It should pin down that scheduled replies arrive in order and no earlier than their due time, that a timer armed for some ticks fires once at ticks times 55 ms, that DropTrigger on an unknown handle returns -5003, and that RunUntil returns false when a handler keeps firing without virtual time advancing.